When the demo reader flags a frame-ordering problem, the message is a fixed sentence such as "a frame is not followed by its player state" or "frame data out of place". It does not say which server frame was open or which message id arrived. That makes the problems hard to trace in a long demo. A configstring whose index falls outside the configstring slots also passes with no report at all. Problem reports should name the server frame or message id involved, and an out-of-range configstring index should be reported as a problem too.

FrameOrderProblem currently returns a const char* taken from a few string literals. It returns nullptr when the message may come next. It switches on doc.delta.client.stage. In kWantPlayer it expects svc_playerinfo, and in kWantEntities it expects svc_packetentities. In kEntities anything goes. Otherwise, a stray playerinfo or packetentities is "frame data out of place". ReadMessage tests the pointer, then calls doc.ReportProblem, then AbandonFrame. None of these texts carries the server_frame of the open frame or the offending id, so a report can't be tied to a place in the demo.

A static literal can't hold a frame number, so the function has to return a built string. I'll return std::string, with empty meaning "no problem". At the call site the if-with-initializer then tests !problem.empty(). That beats adding an output parameter or a static buffer. It keeps the single-call shape and avoids lifetime trouble, because ReportProblem gets a string that lives for the whole block. The wording moves into helpers in a shared frame_problems header: FrameWithoutPlayerProblem(frame), FrameWithoutEntitiesProblem(frame), FrameDataOutOfPlaceProblem(id) and ConfigStringIndexProblem(index). Other readers, and tests, can then produce the same text. Those helpers need writing in their own file. The frame comes from c.open->server_frame. When c.open is null, as it probably is in the default stage, I fall back to 0 and do not dereference.

For configstrings, once the word index and string are read without overflow, I report when cs.index >= kConfigStringSlots. The message is still kept and routed as before. I only report here and don't drop it, so what RouteSignonConfigString or later code does with a large index stays the same. Whether that code copes with an out-of-range index still needs a look.

Tests should check several things. A packetentities arriving while the stage is kWantPlayer reports text that includes the open frame's number. A playerinfo arriving with no frame open reports the out-of-place text naming the id. A normal playerinfo-then-entities sequence reports nothing. A configstring at kConfigStringSlots reports a problem, and one at kConfigStringSlots - 1 does not.